The screen frame has grown to carry the whole money-order policy next to its overlay and delegate work. That policy is at most one order per screen, the "already sent" alerts, and the question asked before an order like one whose outcome is unknown, with its earlier trace and its Yes/No handling. This makes the order rules hard to read, hard to test apart from a screen, and hard to extend, for example to what happens to an order's outcome once its screen has gone. The order rules should live in one place of their own and behave the same for the customer.

Today sendCommand in BKScreenFrame handles money orders itself. If a command's facts say it books an order, it does these checks in turn:
- It returns AwaitingAnswer while likeOrderQuestion_ is up.
- It calls refuseSpentOrder, which shows the "already sent" alert and answers OrderAlreadySent.
- It sets the delegate and screens the inputs.
- It calls askBeforeALikeOrder, which looks up BKOrderNotes::unknownLike, builds the alert with earlierOrderTrace_, and sends the order only on her Yes. A Yes counts only while the screen is still in the window and not already spent.
- If none of that stops it, it remembers the order in lastOrder_ before sending.

The frame also exposes hasSentOrder, sentOrderMayHaveReachedBank, refuseSpentOrder and the trace accessors. It keeps an orderOutcomeText helper and includes BKOrderNotes and BKOrderNoteAlerts. None of this is about overlays or delegates. It is policy that happens to sit on the frame.

I want to move all of it into a BKOrderGate under ui/orders that the frame owns. The frame would hold it in a shared_ptr and hand it out through orderGate(), with a const overload that forwards to the non-const one. sendCommand keeps its order of checks, but the order-specific steps become calls on the gate:
- Before setting the delegate, orderGate().refusal() returns an optional BKSendResult. That covers both "a question is open" and "already spent".
- After screening passes, an order goes through orderGate().send(command), which either asks about a like order or records it and sends.

Screening still happens before the question. A refused input therefore never raises the like-order question, which is what the customer saw before. The gate is held by shared_ptr because the question's completion must outlive a call and find the gate weakly. It is probably made lazily in orderGate(), and I need to check that it is built with a weak link back to its frame.

I considered leaving the question on the frame and moving only the bookkeeping. That would still split one rule across two places. Her Yes must re-check refusal, and it must also check that the screen is still in the window. Both of those belong with the rest of the rule. The one frame-side fact the gate needs is whether the screen is still in the window, and the gate will probably have to get that from the frame.

Disappearance changes too. screenDidDisappear should tell the gate the screen is gone, through BKOrderGate::screenGone. The gate then closes any open question as her No. It also leaves the order's outcome to the main menu; before, an order still in flight was told through BKService::orderLeftItsScreen. The comments on screenDidDisappear and serviceOrderOutcomeUnknown should point at the gate instead of hasSentOrder. BKHandEarlierOrderTrace now sets the trace through orderGate().

Callers elsewhere that use hasSentOrder or refuseSpentOrder on the frame need moving to the gate; send rows probably call refuseSpentOrder before their checks. The includes follow the moves: BKOrderNotes goes under core/orders, and the alert texts go to ui/orders/BKOrderTexts.

Tests should pin down these points:
- A second order from the same screen answers OrderAlreadySent and shows the alert.
- An order the bank did not book leaves the screen free to send again.
- A like order of an unknown earlier one answers AwaitingAnswer. Her No sends nothing. Her Yes sends the order and ends the earlier note only once the order has left.
- Leaving the screen closes the question as No.
- An order whose outcome arrives after Back, behind the lock, or in the background is told to her exactly once, including after a relaunch.